When a file is saved in one of the new formats, such as KVTML or a tab-separated table, and the user types a name without an extension, the file still gets ".txt". The typed name should take the extension of the file type shown. Otherwise a dictionary saved as KVTML is named like a text file.

Today FileDialogRequest carries a single defaultExt. For the save dialog that is "txt", and it is given to any name typed without an extension, whatever type is selected. That was fine while the save filter held only "Текстовые файлы *.txt" and "Все файлы *.*". The save filter now also lists KVTML and tab-separated types, and saveFormatOf picks the format from the chosen filterIndex, so "слова" saved as KVTML would be written to "слова.txt". The suffix has to follow the type that is shown. I'll add defaultSuffixFor(type, defaultExt). If the type's first pattern names an extension, the result is that extension, for example "*.kvtml" gives "kvtml". A wildcard like "*.*" falls back to defaultExt. An empty defaultExt always means no suffix, which keeps the open dialog unchanged. The Qt dialog has to recompute its default suffix whenever the selected filter changes, not only once at start, and the comment on defaultExt needs updating to match.

The tests should cover several cases: saving after switching to the KVTML type gives "слова.kvtml"; offering the .tsv type gives "таблица.tsv"; a typed ".txt" stays as typed; switching back to "Все файлы" gives ".txt" again. That last case shows the suffix is reset, not left stale from an earlier type. For these rows the test data needs a filter column, because the extended filter differs from the default kSaveFilter.